When an .xlsx holds a part that would unpack to an enormous size, for example a compressed bomb, the import refuses it with the same generic "file too large" message used for oversized files. That message confuses people, because the file on disk can be tiny. The refusal should say that a part would unpack beyond a stated number of megabytes. The bound should also be much lower, near what a real payroll needs, so a bomb costs neither time nor memory.

Today a single unpacked part is capped by kMaxPartBytes at 512 MB, and the zip reader throws Failure::TooLarge both when an entry's declared size exceeds the limit and when the running count of inflated bytes passes it. A real payroll of 100,000 rows is about 10 MB, so 512 MB lets a bomb run for a long time and hold a lot of memory before it is stopped. Reusing TooLarge also produces a message about the file being too big, which is wrong for a file of a few hundred kilobytes. I'll lower the bound to 64 MB and keep it as a megabyte figure, kMaxPartMegabytes, with kMaxPartBytes derived from it. The error text can then quote the number directly and can't drift from the real limit. I'll add a separate Failure::PartTooLarge rather than give TooLarge a parameter. The error mapper needs a new case, and both throw sites in the reader need to change. The declared-size check still rejects before inflating, and the byte count still catches an entry that lies about its size.

A test should build a small .xlsx whose sheet1 part is kMaxPartBytes + 1 blanks, assert that the package is under 1 MB, activate the sheet, and expect the exact message naming 64 MB.